When the focused control disappears (hidden, turned off, or deleted by a refresh), keyboard focus is lost or jumps somewhere unexpected, sometimes to a window key. The focus should stay near where the control stood, and Tab from nothing should start at the sidebar rather than the window keys.

Today focusNextPrevChild just calls moveFocusAlong over focusOrder, which begins with the window keys. So Tab with no focused control lands on a window key. Qt also calls focusNextPrevChild when the focused control is hidden or turned off, and then the focus simply advances in tab order, which can carry it far away or onto a window key. A control deleted by a refresh is worse: Qt moves the focus on for nothing, so no control has it. I'll tell the two cases apart by whether the focused widget, or one of its ancestors, is in focusOrder. When it is not, the call is Qt's hide or disable path. When there is no focused control at all, I'll round readingOrder(root_) only.

For deletion I'll watch QApplication::focusChanged. When the focus goes to null from a child of this window, I'll remember the child's rect and check again in a queued call. That way a refresh that focuses the replacement control wins. A new keepFocusNear, which prefers the current screen when the old rect overlapped it, picks from readingOrder(root_) with nearestControl and falls back to the window itself. A test should cover Tab from nothing, and hiding, disabling and deleting a focused control.